The test harness and the program session each copy the application's startup and teardown steps by hand, and the copies have already drifted: the harness never initialises the plugin entry points, unlike the real run and the session. Tests and benchmarks should start and stop the program exactly as the real run does, from a single definition.

Today AppHarness::start calls RuntimeInit, sets a version, then InitFileTypes, NewAppInstance, ApplicationAddMenuHandlers and MakeDefaultView before Event_Open. ProgramSession and Main run the same sequence but begin with InitPluginEntrypoints, which the harness skips. On shutdown, the harness, the session and runTallowmere each reset FileTypes::pText and pAny and call ui::ReleaseMenuBar1 in their own copies. Any new step added to Main would have to be copied twice more, and the harness already shows that this gets missed.

I can't simply call Main, because it enters the event loop through RuntimeRun and wraps everything in its exception handler. So I am splitting out StartUpSteps (everything before RuntimeRun) and ReleaseModuleObjects (the three resets). Both go in Startup, where Main and runTallowmere also use them. The harness then no longer needs the FileTypes or MenuBar1 includes. RuntimeInit, the version or name setup, the window closing and Event_Close stay with each caller. A test should check that a harness-started app has gone through plugin initialisation, and that stop followed by start again works cleanly.